Two problems with channel data files. Saving over a file that already exists, by way of the temporary file, is not dependable on Windows: the replacement should happen in one step and leave the target either old or new. Opening a short file that is not an IRZ blob at all is reported as truncated. That is misleading, because the file is simply not in a recognised format. Only IRZ blobs that really end early should count as truncated. Other content should get the same refusal any unrecognised file gets.

Today `writeChannelDataFile` writes to a temporary file and then calls `std::filesystem::rename` onto the target, removing the temporary and reporting `kWriteFailed` if that errors. On POSIX that rename replaces the target in one step. On Windows, how the standard library's rename treats an existing target probably depends on the toolchain, and nothing asks for the move to be flushed. So I will put the move behind a small `replaceFile` helper. On Windows it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Elsewhere it keeps the plain rename. Including `<windows.h>` needs `WIN32_LEAN_AND_MEAN` and `NOMINMAX`, so its macros do not clash with `std::min`/`std::max` or pull in more than needed. The failure path stays as it is: remove the temporary and return `kWriteFailed`.

In `openChannelDataFile`, any file shorter than `kBlobHeaderSize` is rejected as `kTruncated` before we even look at the magic. That is wrong for non-IRZ content. The rule I want is this. Fewer than 3 bytes is truncated, since the magic cannot even be compared. If the bytes begin with "IRZ", the full header-size check applies, and it must come before the `memcpy` from offset 32. Otherwise the data goes on to the unpacking step, which refuses it by its magic. I am relying on that refusal, so I should confirm the unpacker really checks the magic on short input rather than reading past it.

Tests should cover several cases. A 0–2 byte file gives `kTruncated`. A short "IRZ" file below the header size gives `kTruncated`. A short non-IRZ file gives the unpacker's format error, not `kTruncated`. Writing over an existing file leaves the new contents and no leftover temporary.